The whole-file reader blocks forever on a FIFO and keeps reading without end from devices like /dev/zero or /dev/urandom. Directories are probably mishandled as well. It should reject anything that is not a regular file right away, with the usual open error. It should also enforce a caller-given size limit, including on /proc files whose reported size is zero, so that callers cannot hang or run out of memory.

ReadWholeFile probably opens the path and reads until EOF, sizing its buffer from the reported file size. A FIFO with no writer blocks in open, and character devices such as /dev/zero and /dev/urandom never reach EOF. A /proc file reports size 0, so checking the size up front cannot bound it. I plan to open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and throw EFOpenError unless it is S_ISREG. Checking after open rather than stat-ing the path first means the check applies to the object actually opened. Next I compare st_size against an optional maximum-size argument. The read loop also counts bytes and throws once the total passes the limit, which is what keeps /proc files in check. The comparison must allow exactly the limit, so 4097 bytes pass with a limit of 4097 and fail with 4096.

The test should cover a FIFO, a directory, /dev/zero and /dev/urandom, all throwing EFOpenError. It should check the off-by-one at the limit on a regular file, and check that /proc/self/maps with a 16-byte limit throws. Other callers of ReadWholeFile still need a look, to confirm that the default limit suits them.